Pressing F5 in a game started without a save path does nothing at all, so the player can't tell whether the save failed, worked, or was never tried. F5 should leave a note on the status bar saying there is no save file and how to start the game with one.

Right now key_rule, on F5, sets cmd->save only when there is a session and config.save_path is set. With no save path it returns with an empty command, and the shell test pins that down by expecting nothing to be said. A separate command field lets the rule stay pure: the key handler still only decides, and game_view_part acts on it. Overloading save would push the save-path check into toskavel_shell_save. game_view_part will post the note through the hud's save-note text, so it shows where a failed save's note already goes and probably clears the same way, with the turn or a later save that works.

The edge case is F5 with no session. It should still produce nothing, because the new flag is also gated on has_session. The command struct gets a save_nowhere member. The test's said() helper should report it, and the F5 test should expect "save-nowhere" without a path and "save" once a path is set.